The header that declares the forge `Image` class indents its members by two spaces. The rest of the codebase is moving to a single brace, wrapping and indentation style, and it uses four spaces inside classes. This mismatch makes the header look foreign and adds whitespace noise to future reviews. The class members should follow the project's four-space convention. The declarations, defaults and behaviour must stay exactly as they are.

The `Image` class in `gloam::forge` declares its constructors, the `width`/`height` accessors, the two `at` overloads, `sample`, `encodePng`, `writePng` and its three private fields, all indented two spaces under the `public:` and `private:` labels. Other files in the project are being brought into one layout: four-space indentation, opening braces for function definitions on their own line, single-statement `if`/`for` bodies on a separate line, and binary operators breaking after the operator. So this class is simply out of step. Its access labels already sit at column zero, which matches.

The fix here is purely whitespace. I re-indent every member line to four spaces and touch no tokens. That covers the default fill argument `glm::vec4(0.0f)`, the `static_cast<std::size_t>(y * width_ + x)` indexing, the default `wrap = true` and `withAlpha = true`, the in-class initialisers, and the comments. I considered reflowing the long one-line `at` bodies, but they are inline member definitions, not the kind of wrapping the other files change, so I leave them on one line. The rest of the header past this class probably needs the same check. There is nothing behavioural to test. A build plus the existing image tests passing unchanged is enough, and a whitespace-ignoring comparison of the file should come out empty.